Several tests build QStrings from the word model's count and input prefixes through the test-support helper qt_text instead of Qt's own conversion. The tests should build these strings directly with Qt, so the expected text does not depend on a test-only wrapper.

Here shows_an_analysis builds count_prefix and input_prefix with qt_text over coincidenze::word_model's prefixes. It then checks that the count and input captions start with those prefixes and carry something after them. The sibling test files are dropping qt_text in the same way: the layout test's prefix constants, the announcement test's input check and the soak's count_prefix. So this file has to follow, or it keeps a call to a helper that is on its way out. The prefixes are probably narrow UTF‑8 text, and QString::fromUtf8 is the direct Qt conversion for that. Using it in the test also keeps the expected string independent of the support code.

Only the construction of the two strings changes. The startsWith and size comparisons stay as they are. I should confirm the prefixes really are UTF‑8 and that fromUtf8 accepts their type; a string_view-like type would need a data and size overload. The existing analysis and caption tests are enough to show the expected prefixes still match what the window shows.